The CSV writer only accepts fields as a vector of string views. Export now streams rows straight from the database, so each row or the header column list would need a fresh vector just to be written. Writing records should accept any contiguous run of string views, such as a fixed array, a vector or a column table, without copying, and the CSV bytes must stay the same.

Today append_record and the first Writer::write_record overload take const std::vector<std::string_view>&. The export side is moving to a Rows callback that fills a reused Row. Its use of row.size() and row[k] suggests a fixed-size array of views, and the old header_fields() helper existed only to copy EXPORT_COLUMNS into a vector. Keeping the vector signature would force an allocation per record on the streaming path. I'll take std::span<const std::string_view> in both the header and the definitions. A vector of views still converts implicitly, so existing callers keep working. I'm keeping the std::vector<std::string> overload, because a vector of strings cannot become a span of views.

The loop body does not change, so quoting, commas and the trailing LF come out the same. I still need to check the remaining callers for brace-list arguments, since a span cannot be built from an initializer list the way a vector can, and overload resolution might change for them. Tests should pin that an array, a vector and the column table all produce identical output, including fields that need quotes.